Two benchmark programs each carry their own identical copy of the code that re-runs the program inside private namespaces through the in-namespace.sh script. Keep one shared definition so both benchmarks behave the same and a future fix lands in one place.

Today each benchmark defines reexecInNamespace in its anonymous namespace. It returns false when ORBIS_IN_NAMESPACE is already "1". Otherwise it builds an argument vector: the ORBIS_IN_NAMESPACE script path, the absolute path of argv[0], then the remaining arguments. It calls execv and, only if that fails, prints a perror message and returns true. The copies are byte-for-byte the same, so they will drift the first time someone edits one of them. I am moving the function into a small shared header, benchnamespace.h, that both benchmarks include, and deleting the local copies.

Since it lives in a header, it has to be inline or sit in an anonymous namespace so a later third includer does not cause duplicate definitions. The header needs its own includes for QFileInfo, qgetenv, std::vector, execv and perror rather than relying on each includer. It also relies on the ORBIS_IN_NAMESPACE macro, so I should check that the build defines it for every target that includes the header. Both benchmarks' main functions must keep calling it with the same contract. Whether those files still need their own includes, such as QFileInfo and unistd, needs a look. I should check that each benchmark still re-execs into the namespace, and that it runs directly when the variable is already set.